The benchmark programs each create their scratch folder in the system temp directory by hand with mkdtemp, and each cleans it up differently. In the ASE benchmark the folder is removed only when the run finishes normally; if writing the scene fails, main returns early and the folder and any partial file stay behind. I want every benchmark to remove its scratch folder on any return from main, with one shared way of making it.

Right now main in the ASE benchmark builds a pattern from std::filesystem::temp_directory_path() plus "ase-bench-XXXXXX", calls mkdtemp on it, and returns 1 if that fails. It then sets aseFile() to the folder plus "/track.ase", writes the scene, and returns 1 without any cleanup if writeScene fails. Only after runBenchmarksWithRatios returns does it call std::filesystem::remove_all, and here without an error_code, so a failure while removing could throw. The OBJ and ZMF benchmarks repeat the same mkdtemp code inside a function-local static, abort on failure, and remove the folder only at the end of main.

The cause is that cleanup is a step written by hand at one exit point, when it should belong to the folder's lifetime. I plan to move all of this into one small shared helper under bench. It takes a name prefix, creates the folder, joins file names onto it, and removes the folder in its destructor. In ASE main a local const instance covers every return, including the early one after writeScene fails. The other two keep their lazy function-local statics, now holding the helper, so the folder is removed during static destruction at exit. I prefer this to copying remove_all onto each early return or registering atexit handlers, because those approaches are how the current copies drifted apart. With mkdtemp gone, the ASE file no longer needs cstdlib.

I still need to check how the helper should behave when creation fails, since the ASE code returns 1 and the others abort; aborting is probably acceptable for a benchmark. Removal in the destructor should take an error_code so it never throws. A test should check that file("track.ase") gives the same path as before and that nothing remains in the temp directory after a normal run or a failed scene write.